Timestamps written in local ISO 8601 form come out wrong on Windows. There, the zone part is a zone name rather than a numeric offset, and the code then splits it as if it were "+0800". The output should carry a proper "+HH:MM" or "-HH:MM" offset on every platform, so that files stay readable and comparable across systems.

Today localIsoTime formats the whole stamp with strftime using "%Y-%m-%dT%H:%M:%S%z". It assumes %z yields something like +0800, and it inserts a colon before the last two characters. On Windows the C library gives a zone name for %z, so the colon lands inside a word and the result is not ISO 8601 at all. Reformatting the strftime output more cleverly cannot fix that, because the number is simply not there. I'll have strftime produce only the date and time. The offset comes from a helper next to localTime, utcOffsetSeconds, which reads tm_gmtoff here; it probably needs a Windows path too, and that still needs a look.

I write the sign myself, then hours and minutes from the absolute value divided by 60, with snprintf using "%c%02ld:%02ld". Doing it this way gets negative offsets and half-hour zones right, and a zero offset prints as +00:00. Tests should cover a positive zone, a negative zone, a non-whole-hour offset, and UTC.